Dragging a slider that is backed by a stored preference writes the settings file at nearly every step. Each change is synced to disk right away, and every read syncs as well. This causes needless disk churn during an ordinary drag. The preferences from a burst of changes should reach the file once, after the burst. Every preference store in the running process should still read the newest value at once. A store that is destroyed, or a program that quits, must not lose its last unwritten change.

Right now `save()` calls `m_settings->sync()` after every change, and every getter such as `contains()` or `string()` first calls `reload()`, which syncs too. QSettings also schedules its own write after every change, by posting an `UpdateRequest` event to itself. So during a drag the file is rewritten at each step, even if I drop the explicit syncs. Values already live in the per-path `valuesInMemory()` map, so other stores in the process probably don't need the file to see the newest value. That means the getters can stop calling `reload()`.

My plan is to give each store a small helper object. It holds a single-shot timer set to `kWriteDelayMs`, which `save()` starts only if the timer is not already running. The helper is also installed as an event filter on the QSettings object to swallow `UpdateRequest`. A new `flush()` stops the timer and syncs, and it runs when the timer fires, on `aboutToQuit`, and in the destructor. I could restart the timer on every change for a pure trailing debounce instead. I don't, because a drag that never pauses would then never be written. Starting the timer only on the first change caps how long the file can lag behind. Without an event dispatcher, no timer would ever fire, so the helper is not created and `save()` falls back to syncing at once. A file that is not usable skips all of this.

The test should run 50 changes while processing events. It should check that a second store reads 50 at once and that the file is still empty. Then it should wait, up to a bound, for `quality=50` to appear on disk. Finally it should change the value to 51, destroy the store, and expect `quality=51` to be in the file.